When the app starts, its main dialog briefly appears (or stays visible) even though it should live only in the system tray. The dialog should stay hidden at startup and appear only once the user asks for it through the tray icon.

CTACTRADlg is run as a modal dialog. The modal loop shows the dialog by itself once the loop goes idle, no matter what we want. ShowMainDialog is the path the tray icon uses to bring the window up, with ShowWindow and SetForegroundWindow. Nothing stops the automatic show before that, so the dialog pops up at launch. Hiding it afterwards would still let it flash, because by then it has already been shown.

My fix is to catch WM_WINDOWPOSCHANGING in OnMessage and clear SWP_SHOWWINDOW from the WINDOWPOS flags until the tray icon has asked for the dialog. To track that, I add a shown_ member, false by default, and set it at the top of ShowMainDialog. Setting it before the ShowWindow call matters, because that call itself sends WM_WINDOWPOSCHANGING. Returning false keeps default handling for everything else in the message. Once shown_ is set it never goes back to false, so later hide and show cycles behave as before.

A test should pin down three things. The window stays invisible after the modal loop goes idle. The first tray request makes it visible. Later requests still work.